The window setup handles some bad settings badly. A "resolution" smaller than the game's smallest usable window is accepted as it is, so the window can open too small to use. A "monitor" number that is out of range is quietly moved to a connected monitor without saying so. In full screen a huge resolution is not bounded by the monitor at all. I want each of these to be corrected at start-up with a warning that names the settings file, the key, the value given and what is used instead, so players can fix their settings.

Right now the resolution passes through defaultResolution. Then, only when not in full screen, it goes through fitToMonitor, which caps each side at the monitor's mode and warns with a message ending "the window opens at …". Nothing raises a size that is too small. Full screen skips the cap entirely, so whatever number is configured reaches chooseFullscreenMode. That function adds the requested width and height and subtracts each mode's sides in int. With a resolution near the int limit, that sum can overflow. The monitor index goes through clampMonitorIndex, which quietly pins it into 0 to count minus 1.

I'll add raiseToMinimum next to fitToMonitor. It leaves the size alone when both sides already meet the minimum. Otherwise it raises only the short side or sides with std::max and warns with both sizes and the result. The order in initialize matters. Raise first, for windows only, and then fit to the monitor for both modes. The monitor is the harder limit: a window larger than its screen cannot be centred on it, even if the game asks for more. Because a fitted size can come out below the minimum, fitToMonitor's wording should say the size "is cut to" the fitted size. "The window opens at" would overstate things once full screen also passes through it. The window size limits in initWindow need the same care. The minimum there should be capped at the planned width and height, and left as GLFW_DONT_CARE when it is zero. A limit larger than the window would push it off the screen.

For the monitor, I'd rather keep clampMonitorIndex pure and wrap it in chooseMonitorIndex, which warns only when the clamped index differs from the configured one. That covers negative numbers too. The message needs a separate wording for a single monitor ("only monitor 0 is connected") so it doesn't print "0 to 0". Since three messages now share the settings-file prefix and two share the "W x H" format, two small helpers in an anonymous namespace keep the texts consistent.

I'll make chooseFullscreenMode work in long long, with the first operand cast. Fitting now bounds full screen as well, so huge values probably no longer reach it from initialize. Still, the function should be correct for any int inputs it is given. When the game sets no minimum, minimumWindowSize is zero, so raiseToMinimum returns non-negative sizes unchanged.

Tests should pin down the following. Raising happens when one side is short, and only that side changes. The fit warning's new wording. A too-small size on a small monitor ends up cut below the minimum. The monitor warning appears for an index that is too high and one that is negative, with the single-monitor wording. An index in range logs nothing. chooseFullscreenMode picks the same mode as before when the requested sides sit near INT_MAX.